The terminal front end decides what a log line means by reading its words. A line that starts with "Error:" goes to standard error and is kept under --quiet. A line that looks like "    Done (...)" ends the running job's progress line. This misfires when an ordinary line carries a file name, for example a file called "Error: x.wav", or an external program's command line that begins with such a name. Ordinary lines then get reported as errors, or a job's progress line disappears while the job is still running. Each log line from the encoder, decoder and CD reader should say plainly whether it starts a job, is informational, is a warning, is an error or ends the job. It should also name the file or track it concerns, so the host never has to guess from the text.

The encoding thread now writes every line through a Log call that takes only a string. That covers the blank line that opens a job, the description, "Encoding:" and "To:", the external-program heading and its expanded command, the "Done (N seconds)." line, and the failure texts. The host gets the bare text and has to infer both what kind of line it is and which job it belongs to. The command line is built from the job's input path, and so is any "Encoding:" line. A path containing "Error:" or "    Done (" is therefore enough to misroute it.

I'm giving Log a severity as its first argument and attaching a subject. The opening blank line is Begin. The headings and the command echo are Info. The success line in RunExternalProgram is Done. StartFailed and Failed are Error. Once the input path is trimmed, Run sets logSubject to it before the "Encoding:" line, so that heading and every later line of the job carry the file name. Rewriting the text-matching rules more carefully would still break on some name, which is why severity has to travel with the line rather than be read from it. The decoding thread is handled the same way. The CD reader uses "Track NN" as its subject and tags its own errors and warnings. Normalize output goes through as Info. NormalizeTrack's result and OutputFailed in this file probably need a look so their errors are tagged too.

The tests should feed the terminal host events with explicit severities. They must include input rows named "Error: x.wav" and "    Done (1).wav" with an external-program command echoed as Info. The test needs to check that those lines stay on standard output, are dropped under --quiet, and leave the progress line in place. This should hold whether one job runs at a time or several run at once.